The batch European pricer only accepts one spot, one rate, one dividend yield and one option type for the whole batch. Options are grouped for shared planning by maturity alone. Users who quote books with mixed calls and puts, or with per-option spot, rate, yield or model parameters, must split their inputs and make many calls. Each option should be able to carry its own market inputs, its own option type and, optionally, its own parameter row. Options with identical inputs should still share work. Heston and Bates models whose variance is deterministic should also be priced exactly rather than through the generic expansion.

Right now `prepare_batch` takes scalar `s`, `r`, `q` and `option_type` and stores them on the `Batch`. It stable-sorts the options by maturity, NaNs last, and starts a new group whenever `tau` changes. `run_batch` and `run_shared` then call `make_plan(batch.models[set], tau, batch.s, batch.r, batch.q, ...)` once per group. `price_group` reads a single `call` flag. Everything that decides what a "group" is, and therefore which plan an option is priced with, hangs on maturity, so the scalar market inputs are baked into the batch layout.

The need is to let each option carry its own spot, rate, yield and type, and, when asked, its own parameter row. I want to keep the grouping idea rather than plan per option. Plans are the expensive part, and real books repeat the same maturity and market inputs across many strikes. So the group key widens to (tau, s, r, q) and, in per-option mode, the whole parameter row. The sort compares those four keys with the same NaN-last ordering and then the row lexicographically, and group boundaries use exact equality on the same fields. A NaN in any of them never compares equal, so such an option lands in its own group rather than being merged. Per-option mode also requires one row per option, so I reject `sets != count` up front.

To avoid scattering the same `make_plan(... batch.s[first], ...)` call across `run_batch`, `run_shared` and the fallback in the shared path, I add one helper. It builds the plan for group `g` and parameter set `set` from the group's first option. Model lookup goes through a `batch.model(set, g)` accessor so per-option rows resolve correctly. `batch_tasks` uses `sets()` instead of `models.size()` directly. `price_group` takes the option type per option, which lets mixed calls and puts share one plan, since the put is priced and the call comes by parity anyway.

I'm also moving `Plan`, `black_put` and the strike-scale and term-limit constants out of the anonymous namespace into a `detail` namespace with its own header. That way other code, probably sensitivities or tests, can build and reuse plans. The default `bounded = true` on `plan_price` then belongs on the declaration in that header, not on the definition. I'm pulling the range computation out of `plan_cos` into `cos_range` so the tail bounds can be obtained without building a full expansion. The gamma-clock plan also keeps its clock nodes `g`, which it currently discards after computing `Fg` and `sd`.

Per-option rows make degenerate parameter sets more likely. For a Heston model whose variance is deterministic and whose Gaussian mean is zero, the log-price is exactly normal. So I route it to the closed form with total variance `integrated_variance(m, tau) + m.gauss_var` instead of a COS expansion, which struggles when the density is very narrow. For Bates with deterministic variance, the distribution is Merton's with the integrated variance as the diffusion part. I reuse `plan_merton` and overwrite `p.var` only when that route succeeded.

Tests should check that a per-option batch reproduces single-option prices for every option, including mixed calls and puts. They should check that identical inputs collapse into one group while any difference in s, r, q or the parameter row splits it, and that a row count mismatch throws. NaN maturities and inputs should still yield NaN outputs. A zero-vol-of-vol Heston should match Black, and a zero-vol-of-vol Bates should match Merton to tolerance.